The instance, figure and solid tools each decide case by case whether to build on the tool plane itself or to build as on the world plane and carry the result by the plane's frame. Today that depends on whether the plane is mirrored or sheared, whether the mirror is on, and whether the preset angle leaves an unevenly scaled plane "plain". The rules are fragile and hard to follow, and placement, preview and hover scaling can each take a different path. I want one rule: everything is built on the world plane and carried by the plane's frame, so results agree on any plane.

Right now `BuildShapeFrame` in the instance tool builds on the carrier's plane but only maps `ShapeFrame` and `ShapePosition` back out when `carrier.carries()` is true. `PlaneCarrier` carries only when the tool plane is not a `PlainFrame`, or when a caller forces it. `PlacePreset` and `DrawPresetPreview` go through `PresetCarrier`, which also carries when the mirror is on and `TurnLeavesPlain` says the preset angle turns an unevenly scaled plane into something angles can't be read back from. `HoverCentreSecondStage` has a third rule of its own. It compares `AxisLengths` against a relative slack of `1e-12`. If the axes are even it measures world lengths, and otherwise it measures lengths in `Local` plane coordinates.

The root cause is that every step tries to keep the direct path wherever it can, and each one carves out exceptions for planes where reading angles or lengths back from the plane goes wrong. Each exception is a separate patch that has to agree with the same exception in another tool, and the list has grown to mirrored, sheared, mirror-plus-uneven-plus-angle, and below-plane presets. Carrying is correct on every plane, so the simplest sound rule is to always carry. `PlaneCarrier` then only needs to skip the identity plane, where carrying does nothing. `PresetCarrier` and `TurnLeavesPlain` lose their reason to exist and can go, along with their declarations. Every caller constructs a plain `PlaneCarrier(state_.ToolPlane)`.

In this file, `BuildShapeFrame` maps the frame and position out unconditionally. For that to be correct on the identity plane, `Out` has to return its argument when not carrying. I still need to check that before relying on it. The hover distance becomes the length between the two points' `carrier.In` images. On an evenly scaled plane the plane's length and the world length differ by one common factor, so the ratio `g` is the same as before up to rounding. Whatever offset `In` applies cancels in the difference. `PlacePreset` keeps its mirror handling on `Product(carrier.plane(), AxisYRotation(angle))` and only loses the special carrier choice. The preview uses the same carrier as the placement, so the two can't drift apart. The comments should say plainly that placement is always carried.

The other tools need the same change. The figure preview and the solid base's `PlacePreset` and `DrawPresetPreview` switch to the plain carrier. `DragSolidBase::BuildShapeFrame` does too, but with one deliberate exception. The long free drag on a plain but unevenly scaled plane measures along its edge in world space and should build on the plane itself, so that the frames it stretches over the box stay unsheared. I'll put that test in a named helper next to `PlaneCarrier`. The `presetBelow` special case goes away.

For edge cases: the identity plane must behave exactly as before, since nothing is carried. On turned or evenly scaled planes, the output now goes through the carrier where it used to be built directly, so I expect agreement only to rounding, not bit for bit. A hover with both clicks on one spot still returns early, because `unit == 0.0`. Non-finite planes rely on `NearestPointToOrigin`, which already falls back to `plane.off`.

Tests should pin several things. The placed preset and its preview coincide on a mirrored plane, a sheared plane, and an unevenly scaled plane turned by a non-right preset angle, both with and without the mirror. The hover scale ratio on an unevenly scaled plane is measured in plane units. On an evenly scaled plane it matches the world ratio within tolerance. Results on the identity plane are unchanged. The long free drag on an unevenly scaled plane still yields an unsheared frame.